Program arguments and file names that are not valid UTF-8 are mangled today: every malformed byte turns into U+FFFD. That means a file given on the command line can be looked for under a different name than the one the user typed. Names from the operating system should convert to text and back to exactly the original bytes.

Right now ParamStr decodes each argument with FromUtf8. That function turns every byte of a malformed sequence into U+FFFD, so distinct byte strings collapse into the same text and the original bytes cannot be recovered. Opening a file by that name then hits the wrong path or none at all. I want a lossless pair next to the strict and lenient decoders. FromSystemBytes maps each byte that is not UTF-8 to a lone surrogate in U+DC80..U+DCFF, at U+DC00 plus the byte. ToSystemBytes writes those units back as the raw byte and encodes everything else with ToUtf8. Replacement characters cannot work here, because they lose information. Rejecting such names outright would make those files unusable.

The edge cases are in the reverse direction. A unit in that range that follows a high surrogate is half of a real pair and must not be treated as an escaped byte. Surrogates that already stand alone in text outside that range go through ToUtf8 as before. ParamStr switches to FromSystemBytes, and the new settings file I/O passes paths through ToSystemBytes. Other places that open files by name probably need a look too. Tests should pin down round trips for invalid bytes, for valid multibyte text, and for a surrogate pair whose low half falls in the escape range.